The sway screencopy test in OnSwayDesktopTest is flaky on loaded machines. It takes the first successful capture and expects it to be near-black, but sway may not have drawn the wrapper's black background yet. The test should tolerate that startup delay without weakening the check.

Right now the loop calls captureAndReduce up to 20 times and stops as soon as it gets any reduction, sleeping 50 ms only after a failed call. Then it asserts meanLuminance < 0.01. That treats "a frame arrived" as "the wrapper is drawn", but the first frames can come before sway paints the black background, so the luminance check fails even though screencopy works. The fix is to keep retrying until a reduction exists and its meanLuminance is below 0.01, not merely until one exists.

I'll raise the cap to 40 attempts because it now also waits for the background to be painted. I'll sleep 50 ms before every attempt except the first, so the last capture is always the one checked. After the loop the ASSERT_TRUE on reduction, the luminance EXPECT_LT and the unavailableReason check stay as they are. If the screen never turns black, the test still fails on the real value. The comment about the black background moves above the loop.